Asking for one workout's heart rate by its identifier gets slower as a member stores more workouts. Finding the workout seems to read the whole workouts table, so a member with thousands of workouts pays for all of them on every heart-rate request. The lookup should cost about the same whether there is one workout or thousands. Answers must not change. Workouts stored by older builds must still be found, and when two stored rows share an identifier, the one returned must be the same one the workout list shows first.

The heart-rate tests here build their data through a `heartRates` helper. It takes a `QueryDb` and runs one recursive insert into `records` against `q.db()`. The existing tests check segmentation, pagination and the 200,000-sample refusal. None of them checks what finding the workout costs. The identifier passed to `workoutHeartRate` is the same string `workoutId` builds from activity type, source, start and end. That suggests the store probably recomputes it for candidate rows, or matches on those columns, rather than looking up a stored key. Either way, the work likely grows with the number of workouts. I still need to confirm this in the store.

The fix I want is to find the workout through its stored `workout_id` and an index on it. Scanning and comparing computed identifiers is the obvious alternative, but it is exactly what makes the cost scale. Matching on the four source columns could use an index too, but the identifier maps NULL and empty activity to the same value. A column match would then have to handle that ambiguity itself, so a stored identifier is the cleaner key.

Databases written before the identifier existed will hold rows whose `workout_id` is NULL. The query still has to find those, probably by falling back to the slower path when the indexed lookup misses. A writer opening such a database should fill the identifiers in, so the fast path applies from then on. A read-only open must not try to write.

The second edge case is two rows that share one identifier. One has a NULL activity and the other an empty activity, and the unique key still keeps them apart. `workoutDetails` lists the empty-activity one (duration 20) first. The heart-rate lookup has to return that same row, so the tie-break has to follow the list's order rather than whichever row an index yields first.

For the tests, the new case needs a real `HealthStore` on a temp directory. It has to set every identifier to NULL and then reset and reopen the store as a writer. So I am changing `heartRates` to take a `HealthStore&` and updating the existing callers to pass `q.store()`. I will use `test::StatementWork` on the store's handle to count the work a single `workoutHeartRate` call does. The test records that count with one running workout and thirty samples. It then ingests 2,000 walking workouts with distinct start stamps. The answer must be byte-for-byte the same JSON as before, and the work must stay below the first count plus 200.

Next, the test sets every `workout_id` to NULL and checks that the answer is unchanged. It then reopens the store as a writer and checks three things: exactly one row carries the running workout's identifier, the answer still matches, and the cost is back under the bound. A separate test inserts the NULL and empty activity pair directly. It asserts that both the list's first entry and the heart-rate lookup report a duration of 20.